When a form shows a fast-moving job, such as a download with a progress bar and a status label, every property change makes the backend redraw the whole form at once. A terminal or log fills up with thousands of redraws, and the GUI can barely keep up. Some setters also notify when nothing changed, and others never notify at all, such as label alignment, label transparency and a button's default state. I want a way to group several changes into one refresh. Backends should redraw only what moved, at a pace a person can read, and always end on the final state. Labels need bold, colour and word wrap, and panels need colour and bevel, all of which must redraw when changed.

Today TControl::Changed just forwards to the form, and TCustomForm::Changed calls the backend's FormChanged whenever the form is visible. A loop that sets a progress position and a status caption therefore causes two full notifications per step. Nothing lets the backend tell which control changed. The setters are also uneven. TLabel::SetCaption skips equal values, but TButton::SetCaption, TPanel::SetCaption, TCustomForm::SetCaption and the TProgressBar SetMin/SetMax setters do not. TLabel's SetAlignment and SetTransparent and TButton's SetDefault are inline in the header and never call Changed, so a visible form shows stale state.

I see two separate needs. First, a caller has to be able to bracket a batch of changes so the form reports once. I'll add an update counter on TCustomForm. While it is above zero, Changed only records that something happened. EndUpdate decrements the counter and, on reaching zero, fires a single Changed if anything was recorded. If EndUpdate is called with the counter already at zero, it simply returns rather than underflowing. Nested brackets work because only the outermost close reports. Second, a backend needs to redraw only the controls that moved. Rather than a dirty flag that someone must clear, I'll give each control a monotonically increasing revision, bumped in TControl::Changed even while the form is batching. A backend remembers the last revision it drew for each control and compares against it. That way several backends or refresh paths never have to agree on who clears what.

Throttling itself belongs in the backends, not the model. The model can't know whether it is feeding a terminal, a log or a Qt dialog, and each needs a different pace. In the Qt dialog, a single-shot timer with a frame time of about 33 ms will coalesce refreshes. The console backend needs its own pacing too, and that still needs a look. The model's job is to report changes honestly and cheaply, which is why the setters touched here get an equality early-return.

A few details need care. In SetMin/SetMax, the early return skips the position clamp when the bound is unchanged, which is probably fine because the clamp already held after the last real change. The form's icon becomes an owned TPicture whose OnChange calls the form's Changed. The lambda captures this, but the picture is owned by the form and dies with it, so that is acceptable. The new label style properties (word wrap, bold, font colour) and the panel properties (colour, outer bevel) get out-of-line setters that notify. This needs the colour type and bevel-cut enum in the header, including system colours such as clDefault and clHighlight that the backend maps to the desktop's palette.

A test should drive thousands of bracketed changes through the console backend on both a pty and a plain file. It should assert three things: the number of redraws is bounded by elapsed time (about ten a second on a terminal and about thirty in a log, plus a small slack), the final status text appears, and, on the terminal, the bold heading label and word-wrapped description come through in words together with the image description.